The main window picks tree nodes and tells node kinds apart by hand: it glues a key prefix onto a volume ID and compares the node type with the bare numbers 0, 1 and 2. If the tree's key or type scheme changes, for example as category moves arrive, the window quietly breaks. It should follow the tree's own node kinds and key format.

Today `pubVolumeSelect` builds the volume's key itself from `Tree::Prefix_KeyVolume()` and the number, then selects and expands that node. `Tree1_NodeClick` switches on `Tree::NodeType(Node)` with literal cases 0, 1 and 2 for category, volume and folder. A `default` branch returns early, which the comment says covers a volume's placeholder. So the form repeats the tree's key format and its type numbering. If the tree's scheme moves, probably with the other category-tree work, the two drift apart without any error. I will ask the tree for the key with `Tree::NodeKey(VID, Tree::kNodeVolume)` and name the cases `kNodeCategory`, `kNodeVolume`, `kNodeFolder` and `kNodePlaceholder`.

I will drop `default` and give the placeholder its own case, because `default` would also swallow any kind added later. The catch is that an unlisted kind now falls out of the switch with `pane` still null. What the code after the switch does with a null `pane` still needs a look. If `NodeType` returns an enum, the compiler can probably flag a missing case. Tests should pin down three things. Selecting a volume by ID selects and expands the right node. Clicking a category, volume or folder shows the matching pane with its info setting applied. Clicking a placeholder leaves the pane unchanged.